Writing the serial setting to the board leaves no lasting record of how it went. If the board isn't ready, the refusal isn't recorded anywhere either. A failed write only changes the caption. Operators want the flash panel's result line to show the time and outcome of the setting write, like the other board operations, so they can tell what last happened.

Right now btnSerial_Click checks ops::BoardReady, opens the record and calls ops::FlashSetting. It touches the caption only when the outcome is Done or Failed. A Stopped or Refused result, and a board that isn't ready, leave nothing behind. The flash and load handlers are getting the same treatment through boardReadyFor and showOutcome, and the parse and recover handlers through showOutcome. For consistency the serial write should use those same two helpers, with text::kOperationSetting as its label, rather than build its own line.

I'll swap the BoardReady guard for boardReadyFor(text::kOperationSetting). That way a refusal whose messages reached the transcript also reaches the result line. I'll call showOutcome after the caption logic for every result, because showOutcome maps all four results itself. The existing caption condition stays as it is. A test should check three cases: a stopped run gives a "stopped" result line and leaves the caption alone, a failed write shows the reason, and an unready board shows a refusal line.